A few statements in the phone command code are laid out differently from the rest of the source, and from what the project's formatter produces. Examples are the JSON "status" entry in RunInfo and the UploadMenu call in RunPush. They should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

In RunInfo, the "status" entry of the ordered_json initializer breaks in the middle of the Latin1ToUtf8 call and leaves an odd hanging indent. In RunPush, the UploadMenu call is split onto a continuation line even though it fits as an assignment aligned at its opening parenthesis. Neither layout matches the formatter's output. I move the whole Latin1ToUtf8 call onto its own line after the key. I keep UploadMenu on the declaration line and align the BackupLabel argument under the first argument. Nothing semantic changes: the same calls, arguments, error handling and output order stay in place.

The same pass probably also touches the other sources that drifted, such as the ternary in FunctionOf, the lambda body in SaveToPhone, and the argument lists in Review. The safest check is to run the formatter across the project and confirm it then reports nothing. No new test is needed because behaviour is unchanged. The existing tests for the info JSON output and the push path should still pass.